When a run is killed while rewriting the sent-items record or the history file, the temporary copies and second names it leaves in the load folder are not always cleaned up. The next run's recovery, both before writing and before reading, removes leftovers only for the load files, the journal and the record file, which is hard-wired into the folder-replacement code. The history's leftovers stay in the folder for good. Recovery should also clear the leftovers of whichever extra files the caller keeps in the folder, so that no stray files pile up.

Today `TrocaCarga::EhTemporarioDoPrograma(nome)` tests a name against one static regex. That regex is built from the journal name, the record file's name from `RegistroEnviados::NomeArquivo()`, and the name of every load file of every descriptor. `Recuperar` removes every file in the folder that this test accepts. `RecuperarAntesDeLer` uses the same test to decide whether anything was left behind and so whether it needs to take the lock. As a result, only the journal, the load files and the record file are known to recovery. The history file, which the run keeps in the same folder, is unknown to it, so a history temporary left by a killed run is never recognised. Also, the writing layer includes a header from the carga layer only to learn one file name, and that dependency points the wrong way.

I don't want to add `HistoricoEnvios` next to `RegistroEnviados` inside the static regex. That would deepen the wrong dependency, and the list would have to be kept in step with the caller by hand. The caller is the one that knows which files it keeps in the folder, so the caller should pass them in. I'll add a `QStringList outrosArquivos` parameter with an empty default to `EhTemporarioDoPrograma`, `Recuperar` and `RecuperarAntesDeLer`. The static regex is then left with the journal and the load files only, and the include of `RegistroEnviados.h` goes away. On the caller's side, `TVektoCargaBal` can offer one list holding the record and the history names and pass it to `Recuperar` in `GerarArquivos`. The read path that calls `RecuperarAntesDeLer` probably needs the same list, and I still need to check where that call is made.

The extra names can't be folded into the cached static regex, because they vary per call. I'll check them first in a plain loop. A name matches when it starts with a dot, the other file's name and a dot, and the rest is either six alphanumerics or `anterior`. That accepts `..cargabal-enviados.a1B2c3` and `..cargabal-enviados.anterior`. It needs its own small anchored regex for the suffix, so that a longer or shorter tail, or something like `anteriorX`, is not taken for ours. Each prefix is built from the name itself, without escaping, and compared with `startsWith`, so dots in the name need no special care.

There are a few edge cases. The record file itself must not match, since it has no trailing dot and suffix, and a test should assert that. With the empty default, a record temporary must not be recognised any more, because that name left the static pattern. This is the observable change for callers that pass nothing, so every writer and reader of the folder that owns the record has to pass the list. The lambda inside `std::any_of` replaces the bare function pointer, because the function now takes two arguments.

The history's temporary files are probably written with the same naming scheme as the record's (dot, name, dot, six characters or `anterior`). I should confirm that in the writing code before relying on it. Otherwise its leftovers would still slip past the check.

In the tests, existing calls that check the record's temporaries need the record's name passed in. I'll add a case showing that without the list a record temporary is not treated as the program's. The test that asserts no leftovers after a failed generation should pass the record name too, so it keeps checking the same files as before. A test that kills a history write and checks that the next run removes the temporary would pin down the actual fix.